The tests that start a backup in the background and kill it or overlap it with another need tidying up. Today they include a Linux-only header, use `pid_t` and `<sys/wait.h>` directly, and wait through a fixed helper. The update test also scans the folder for leftovers itself, with the archive name "01020304.ZIP" written into the test. Starting and waiting for a program, and listing an archive's temporary leftovers, should live in the shared test fixture, and the tests should only say what they wait for and how long. The old archive must stay intact and only true leftovers may be removed.

Right now the killed-run test calls `StartProgram` from "linux/started_program.h", which hands back a `pid_t` and takes a `run_as_nobody` flag. It then calls `WaitForTemporaryFile(archive_)`, which waits up to about ten seconds. After the kill it walks `root_` with `archiver::IsLeftoverName` against a hard-coded "01020304.ZIP" to gather what the killed run left behind. The concurrent-backups test uses the same start and wait helpers. So each test carries Linux process headers, and the update test its own idea of what a leftover is.

I want the fixture header to declare `StartProgram` and `WaitForProgram` on a plain `int`, plus a `Leftovers(archive)` that lists the temporary files beside an archive. On Linux, the old `StartProgram` becomes a private `Start` that `RunProgram` still uses with `run_as_nobody`. The public `StartProgram` calls it with that flag off, so the background tests never drop rights. I'm replacing the special-purpose `WaitForTemporaryFile` with a general `testing_support::PollUntil` over `!Leftovers(archive_).empty()`, rather than adding a timeout parameter to the old helper. That keeps what we wait for visible in each test. In the kill test I pass ten seconds and a one-millisecond step, so the kill lands while the 48 MiB stored file is still being written. The concurrent test can rely on the defaults. The old `started_program.h` include goes from every test that had it.

Ordering matters. The kill and `WaitForProgram` still happen before the assertion, so the child is reaped even when polling failed. The leftovers list is taken after the kill and before I write the two hand-made files. After that I append `archive_ + ".Ab12Cd"` (half an archive) and `".Zy98Xw"` (empty) to the same list, so one loop checks that the next run removes everything. `Leftovers` probably reuses `IsLeftoverName`, but I still need to check it derives the name from the archive path and doesn't match `.backup` or `.note12`.

The test must still pin down four things: the run was caught mid-write, the archive bytes equal `before`, every leftover (real or faked) is gone after a successful `Backup`, and the user's `.backup` and `.note12` files keep their contents. Separately, `CpuSeconds` in the timing test can use `std::clock` instead of `getrusage`. That drops `<sys/resource.h>` while still counting processor time rather than wall time.